The synthesis takes a trigger of any size. A state table whose triggers are very long, or have many terms, or terms with many contacts, can make the "Circuit" road run far too long. Such triggers should be refused up front, with a clear message that names the transition, says why the trigger is too large, and asks the user to shorten it. The message must stay readable even when the trigger is huge.

Today CollectTransitions checks each non-empty trigger only with TriggerFault, which tells whether it is a valid switch expression. Nothing bounds its size. So an oversized trigger goes straight into the synthesis, and the cost of expanding the product grows quickly with terms and contacts. I am putting the bounds (characters, terms, contacts per term) in a shared TriggerSizeFault next to TriggerFault. I run it before the syntax check, in its own branch with its own wording ("which is too large: … Shorten the trigger first."). A huge trigger that is also malformed is then reported as too large, which is the more useful fix to ask for, and the syntax scan never runs on a huge input. Each refused transition still hits `continue`, as the other problems do.

The size message must not paste a huge trigger in full. So I cut it to 60 bytes with a small Shortened helper and add "...". Triggers can hold bytes past ASCII, so a plain byte cut could split a UTF-8 sequence. The helper steps back over continuation bytes (top bits 10) before cutting. The syntax message keeps printing the whole trigger, because by then its size is bounded. Tests should check that a trigger just at each bound passes and one just over is refused with the size message. They should also check that a cut landing inside a multibyte character backs off to a boundary. A benchmark of the worst accepted table should confirm the road stays well under a second.